When the view zooms, every stale picture shown at the new zoom is resampled right away while the frame is being recorded. This happens one picture after another on the recording thread, and each result is then copied so the next picture can reuse the buffers. With many pictures on screen, a zoom frame stalls while the worker threads sit idle. That work should be spread across the threads that already paint the tiles, with no extra copy. Shapes that fall within a single tile should also stop paying for a separate whole-frame rasterizing pass. The painted frame must not change.

Today `showResampled` calls `resampler_.resample` on the single `ZoomResampler` member in the middle of recording. That produces the resampled pixels or shadow coverage at once. Since the next picture reuses the same buffers, the result is copied into the `resampledPixels_` or `resampledCoverage_` deque, and the recorded op or shadow points at the copy. `beginFrame` clears both deques. The heavy per-pixel work therefore runs serially on the recording side, and each result is copied once more on top of that. Meanwhile `endFrame` already runs a parallel pass over `shapesDue_` via `pool_->run` before the tile jobs start.

My plan is to split the resampler's work in two. `place` runs during recording and settles the rectangle, along with where the pixels or coverage will live. `paint` runs later and fills them. `showResampled` takes a resampler from a growing vector of `unique_ptr<ZoomResampler>`, and `resamplersUsed_` counts them and is reset in `beginFrame`. Each picture keeps its own resampler, so the frame's ops can point straight at `r.pixels` or `r.coverage`, and the two deques go away. The vector holds pointers so the resamplers never move when it grows. That keeps the data pointers handed out earlier valid, as long as `place` sizes the buffers itself. I need to confirm that it does.

The pixels then have to exist before any tile reads them. I fold them into the pass that already runs before the tiles. Indices below `resamplersUsed_` call `resamplers_[i]->paint()`, and the rest map to `shapesDue_[i - resamplersUsed_]`. The run count becomes the sum of the two, in both the pooled path and the serial path. This reuses the existing barrier between that pass and the tile jobs, and avoids a third pool run. I do not consider keeping one shared resampler plus copies, because the copies are part of the cost I want to remove.

Several edge cases need care. If `redraws_.isDue(slot)` is true, I return before touching a resampler. If `place` fails, I return false without advancing `resamplersUsed_`. If the result is empty, I return true, still without advancing, so that resampler is free for the next picture and nothing paints it. For shadows, `gatherShadow` now receives coverage that is not yet filled. I have to check that it, and `flushShadows`, only keep the pointer and never read the bytes before the tiles lay the shadows. The op's identity still comes from `freshIdentity()`, not from the pixels, so recording does not depend on their contents.

On shapes: `DrawOp` gains a `tiles` count of how many tiles the call was filed under. A shape with `tiles == 1` is skipped when collecting `shapesDue_`. The tile paints it itself through `TileReplay::fillShape`, the way a whole frame would be painted, rather than rasterizing it whole up front and laying runs on one tile. Whatever records ops must fill in `tiles`. Non-tiled painting files everything under one tile, so I need to check that this path still paints those shapes correctly through the tile replay.

Tests should show several resampled pictures and shadows in one zoom frame, each coming out right. That case used to depend on the copies. They should also check that tiled and whole-frame painting give identical pixels, covering shapes inside one tile and shapes across several. Finally, a few frames in a row should reuse the resamplers without stale content showing through.